The D-Bus export types call the description of an exported object, interface, method and property a "spec" (ObjectSpec, InterfaceSpec, MethodSpec, PropertySpec). That word is easy to misread as the D-Bus specification or a type signature, and it matches nothing else in the code. I want these types, and every local variable built from them, to be called definitions instead: ObjectDef, InterfaceDef, MethodDef and PropertyDef. Callers such as the BLE GATT application registration need to use the new names. What gets exported, how calls are routed, and how callers are checked must all stay exactly as they are.

Today the GATT application registration describes everything it puts on the bus with the "Spec" types. A `characteristic` lambda takes a UUID, a flag list, a vector of `dbus::MethodSpec` and a vector of extra `dbus::PropertySpec`. It builds a `dbus::InterfaceSpec` named `spec` for the characteristic interface, adds the UUID, Service and Flags properties, appends the extras, wraps the result in a `dbus::ObjectSpec`, and sets `allowed_caller` to the BlueZ name. The registration also builds a root `ObjectSpec` with `object_manager` on, a service `ObjectSpec` with UUID and Primary properties, and method vectors for TX, RX and identity. Each of these goes to `conn->export_object`.

The problem is purely one of naming. A value of these types holds handlers and getters, not a specification. Variables like `spec`, `root_spec` and `service_spec` read as if they held an interface signature or something from the D-Bus spec. "Def" describes what they actually are: definitions of what an object serves. The header declares four structs plus `export_object(std::string path, ObjectSpec spec)`. The connection implementation stores `Exported::spec` and has helpers such as `find_interface`, `find_property`, `all_properties` and `interfaces_and_properties` that take the old types. The bus tests build objects with them too. All of these need to move together.

I could keep the old names as type aliases so callers migrate gradually. I'd rather not. The project uses these types in only a few places, and aliases would leave two words for the same thing, which is the confusion I'm trying to remove. So I'll rename the four structs, the `export_object` parameter, the `Exported` member and the helper signatures in the connection code. Then I'll update the tests and this registration code, including local names: `spec` becomes `def`, `root_spec` becomes `root_def`, `service_spec` becomes `service_def`, and the method and extra-property vectors get the new element types.

No member changes name, order or default, so the brace-initialised aggregates still compile unchanged. That covers the nested `ObjectDef{{InterfaceDef{...}}}` for the service, the `{name, getter}` property entries, and the `{"ReadValue", handler}` method entries. The `allowed_caller` and `object_manager` fields keep their names, so the caller restriction and managed-objects behaviour stay the same. After the rename the Flags `push_back` fits on one line, and the service definition's nested braces need re-indenting. That is formatting only.

I also need to search the rest of the project for remaining uses of the old names: other exporters, any mocks, and comments that say "spec" about these types. A leftover use will fail to compile, which makes the types easy to find. Comments and documentation won't fail, so I'll grep for those.

Since behaviour must not change, the tests should keep checking what they check now. A method call echoes its arguments and records the sender. A failing method returns its error. A property with only a getter is read-only. A settable property rejects a value of the wrong type with an invalid-args error. GetManagedObjects on an object-manager root lists the objects below it. A held responder is ended by the time limit or by cancellation. Those tests only need the new type names; their assertions should stay as they are. If they pass and everything builds, the rename has kept its promise. The GATT registration is probably covered only by building, unless an integration test exports the application against a bus, which is worth checking.